When a row tap closes its screen, the delegate can drop the last owner of the table while the table is still reporting the change. The table would then be freed partway through selection handling. The table should stay alive until its selection rules finish, and the tap should end cleanly.

On a user tap, userSelectRowAtIndexPath tells the delegate about the old row's deselection and then the new row's selection. Each report calls into code the table does not control. If that code resets the last shared_ptr, as a screen that closes on tap would, the rest of the method runs on a destroyed object. The fix I lean toward is for the table to hold a strong reference to itself for the whole user selection. That probably means taking shared_from_this at the start, which needs a look at whether TableView already supports that. Checking `this` after each callback through a weak pointer would scatter checks across every path.

The test selects row 1 in code, keeps only a raw pointer and a weak_ptr, and has the source reset the table after each report. A tap on row 2 must still produce both reports, "deselect [0, 1]" then "select [0, 2]". The weak pointer must be expired afterward, so the self-reference must not leak.